When a work area is fitted and saved from three points, the stored centre Y is not pinned to the longitude shown in its box, and the stored meridian may not match the picked item. The saved record should hold the values the user sees, so a reload shows the same row.

Right now Command计算保存_Click fills WpMeridian, WpCentreY and WpCentreX by running the local helper LeadingNumberOr0 over the combo text and the two centre boxes. That helper is a try/catch around LeadingNumber that returns 0 on NumberError. ShowWorkArea uses the same helper to find the combo row that matches a stored meridian. So the stored numbers depend on how LeadingNumber parses display strings like "70.30度" or the packed centre text. The only thing that checks the centre is the test, and it compares just 中心X with the X box. I would rather take the centre from the PackedCentre that ShowAreaCentre returns and store PackedCentreValue of its longitude and latitude. The meridian should come from PackedMeridianOfItem, which reads the number in front of "度" and keeps it packed, for example 70.3 and not 70.5. ShowWorkArea then has to match rows with that same reader, and LeadingNumberOr0 can go.

The test should pin the stored 中心Y to the leading number of TextZxY, in the same way 中心X is already checked. That way both halves of the centre round-trip as the user sees them.